Slot 46 handles items 1, 3 and 5 with its own private table and hand-written store and show code. Other slots already describe per-item options with a shared row table. This duplication makes slot 46 harder to read and easy to let drift from the other slots in how input is parsed, checked against its range, stored and shown. Slot 46 should use the same shared option description as the others. The only slot-specific code left should be item 2, whose value is kept times 120 in a word. What the terminal sees for every item must not change.

Today slot 46 defines a local ByteValueItem struct with item, block, byte, lowest and highest, plus a three-row table: item 1 at block 3 byte 8 (0–99), item 3 at block 35 byte 3 (0–99), item 5 at block 80 byte 11 (1–15). StoreHandler046 first peels off kWordItem, which is item 2 and is stored times 120 in the word at block 20, bytes 4–5. For the other items it finds the row with FindItem and returns kHandlerRejected when no row matches. It parses two digits with ParseByteField, rejects kFieldRefused, writes the byte and compares it back. ShowHandler046 does the same lookup and appends the byte as two decimal digits.

None of this is specific to slot 46. It is a plain whole-byte option row, which is what the shared shapes header models with OptionRow, InBlock and a BitField. I want to rewrite the table as OptionRow entries. Each row uses a kWholeByte field built from SetByteField and GetByteField, two digits, and the same min and max. The non-word branches then delegate to StoreOptionField and ShowOptionField. I keep the item 2 branch as it is rather than forcing it into a row, because the word storage and the factor of 120 don't fit a single-byte field. A short comment at the top of the slot says this is the one special part. The alternative of adding a "scaled word" field kind just for one item seems like more machinery than it's worth.

I set read_back to false on every row. In the old code the write-then-compare on a plain byte could not really fail, so it always ended in kHandlerAccepted. I still need to check what the shared store does with read_back false, and make sure it returns kHandlerAccepted in that case. I also need to confirm a few other things in the shared helpers. They should read the item from CurrentDescriptor(state).SubType() the same way. They should return kHandlerRejected for an item with no row. They should treat a refused parse as a rejection. Their show output should be two decimal digits for a two-digit field. If any of these differ, the behaviour the terminal sees changes, and I have to fix the helper or the rows rather than accept the change.

Other edits are small. I add the include of programming/handlers/shapes.h. The old struct and table go away, and FindItem may then have no users left in this file, which is worth checking. The kWordItem, kWordBlock and kWordByte constants stay. Keeping the trailing comments (*130, no command, *625) ties each row to its command. The clang-format guards keep the rows on one line each.

Tests should pin down the boundaries. Items 1 and 3 accept 00 and 99. Item 5 accepts 1 and 15, rejects 0 and 16, and stores to block 80 byte 11. Each item writes exactly its own byte. An item with no row, such as 4, is rejected by both store and show. Show returns the stored byte as two digits. Item 2 still round-trips through the word times 120 exactly as before.